In the news window, the subject column of the news list is sized incorrectly. Its width is computed while the list is being placed, but at that moment the list's visible area does not yet have its final size. As a result the two columns often do not fill the list exactly. With no news at all, as for a new user, the subject column can even be narrower than its own header caption, so the caption is cut off. The subject column should always fill the rest of the list beside the date column and never be narrower than its caption.

Right now Form_Resize does everything in one pass. It sets the list's geometry, then measures the date texts to size column 0, and sizes column 1 to the viewport width minus the date width, with a floor of 40. After that it places the splitter and the browser. The trouble is that setGeometry on the list does not resize its viewport straight away. The viewport only takes its new size once the list is laid out, so list->viewport()->width() read inside Form_Resize is stale. The subject column then ends up sized to an old width, and the two columns stop summing to the visible width. The floor of 40 is arbitrary and can be smaller than the header caption, which is what cuts the caption off when the list is empty.

I want to split the column sizing into its own FitColumns method. Form_Resize still calls it, so nothing changes where it already worked. I also want to install an event filter on the list's viewport and call FitColumns again on its Resize event, since that is when the viewport width is actually right. I could force a layout pass or defer the work with a timer, but reacting to the viewport's own resize is exact and needs no guessing about ordering. The existing eventFilter already handles fraNews and the splitter, so one more branch fits naturally. The method has to be declared in the header, and the date-measuring loop moves into FitColumns unchanged.

For the floor on column 1 I'll use header()->sectionSizeHint(1) instead of 40, so the caption always shows whole. That needs QHeaderView available here, probably through the include that tests add as well. Setting column widths doesn't resize the viewport, so the filter shouldn't loop. When a scrollbar appears or disappears, the viewport width changes, and that fires another fit, which is what I want.

The test should open the window twice, once with a store holding NumNews=0 and once with the stored news. Each time it should check that columnWidth(1) is at least the section size hint, and that columns 0 and 1 add up to the viewport width.